Whole-file copies make an extra in-memory copy of every received piece so a background thread can write it to disk while the connection keeps reading. That costs time and memory for nothing. I want the disk writer to use each piece's bytes straight from the received message. The fetch must keep those bytes alive until the writer reports it is done with them. Every piece handed over must be let go exactly once and in order, on success, on a short reply, on a sink or writer failure, and on stop. Copies of every size must still match their source byte for byte.

Today `FetchPieces` gives the sink a pointer into the reply's data and then drops the reply at the end of that loop iteration. The bytes are therefore valid only while the sink runs. In the copier, `BackgroundWriter::Push` deals with this by copying each piece into a vector before queueing it for the writer thread, and it blocks while `kMaxQueued` pieces are waiting. The overlap between network and disk works, but every byte is copied once more than it needs to be.

One way out would be to have the sink write synchronously, but that gives up the overlap, which is the reason the writer thread exists. Another would be to keep the copy and only tune the queue, which leaves the cost in place. What I want instead is for `FetchPieces` itself to keep a bounded number of replies alive after the sink has taken them. It will hold the reply objects in a deque with their indices, up to `hold` of them, and call a release callback for the oldest before dropping it. That callback must not return until nothing uses the bytes. With no release callback, `hold` counts as zero, so existing callers keep today's behaviour. The held deque has to be declared before the in-flight promises so that it outlives every exit from the loop, including an exception caught by `Guard`.

The exit paths need the most care. If a reply comes back short, the fetch fails, and pieces the sink already took are still released. If the sink fails, that piece is never held, so only the earlier ones are released. If a release fails, its status becomes the result only when nothing failed before it, and the remaining held pieces are still released. A stop between pieces releases everything taken so far. In every case the releases go oldest first, each exactly once.

On the copier side, `PartFile` probably moves into a header of its own, and the queue-and-copy writer gives way to something that writes from the held bytes and maybe syncs every so often. I still need to check how it ties the release callback to the completion of a write. The mutex, condition variable, deque and thread includes no longer belong in the copy file.

The `FetchPieces` test should use twelve 64 KiB pieces with a window of three and hold two. It should check that the sink sees every piece in order with the right bytes, and that at sink entry no more than two are outstanding. At release time the held pointer must still show the bytes that were received, and the release order must equal the take order. It should then cover each way out: a piece moved past the end so it comes back short, a sink failing at index 3 with "disk full", a release failing at index 1 with "write failed", and a stop after four pieces. Each should check the status and that what was released equals what was taken.

A second test should copy whole files of awkward sizes: empty, one byte, 4095, exactly one piece, one byte over, and one past the sync interval with more pieces than are in flight and held. It should check for `kCopied`, the byte count, and the final progress value. For the empty file no progress report is expected, so the last value stays -1. It should also check that no `.part` file remains and that the copy is identical to the source.